The model ACF/PACF summary breaks when an ARMA model has a very large white-noise variance. Autocovariances scaled by sigma2 can overflow, which ruins the autocorrelations even though they should not depend on sigma2 at all. Autocorrelations should stay finite and correct at any noise variance. Only the reported variance itself may overflow.

Right now model_acf_pacf calls model_acvf with model.sigma2 as the noise variance. It stores gamma[0] as the variance and divides each gamma[h] by gamma[0] to get the ACF. When sigma2 is huge, gamma[0] and the other lags can go to infinity, and inf/inf gives NaN. If gamma[0] comes back non-finite, the "> 0" guard does not help. Scaling all the autocovariances by sigma2 never changes their ratios, so I can compute them with unit variance. Then I multiply only the reported variance by sigma2. That way only out.variance can overflow, which is the honest result.

I am not clamping or rescaling afterwards, because that still produces NaN in the intermediate values. The zero-gamma[0] fallback stays as it is. The degenerate branch above, which assigns acf[0] = 1 and zeros, is untouched. The PACF code later in this function is not in the lines I'm touching. It probably works from out.acf, but it still needs a look. A test should use a causal ARMA with sigma2 near the double maximum and check that the ACF is finite and equal to the unit-variance ACF. It should also check that the variance equals the unit-variance gamma(0) times sigma2, or is infinite when that product overflows.